Several test fixtures that drive the real main window each build it by hand. They write a settings file into a temporary folder, open it, fill in an AppContext with settings, a key store, pending opens and a web control factory, and then construct the window. The copies have drifted apart: some set the program and data folders and wait for initialisation, and some do not. I want all of these fixtures to set up a browser window the same way, from one shared test helper, with only their settings lines and web controls differing. That makes each fixture shorter and any change to setup one edit.

The window-commands fixture builds its browser by hand. In SetUp it writes a pbrowser.ini into a QTemporaryDir with a "[Pelto Browser Settings]" header and the lines "StartsWithHomePage=no" and "OpenMax=no". It opens that file into a platform::SettingsFile and fills a ui::AppContext with the settings, a MemoryKeyStore, a core::PendingOpens and the fake web control factory. Then it makes a std::unique_ptr<ui::TfrmPeltoBrowser>. The input fixture and the two engine fixtures repeat the same steps, but they also set programFolder and dataFolder and wait for initialised(). This one does neither, so the copies already differ.

The fix is to have every fixture use the shared support helper in "support/browser_window.h", test::TestBrowser. The helper owns the temporary folder, settings, key store, pending opens and the window. It is built from the fixture's web control factory. writeSettings takes only the body lines, so each fixture passes its own lines. build() returns a reference to the window. destroyWindow() tears it down. The other fixtures also use waitForInitialisation with their own timeout and settings() when they need to write a setting during a test. Here I call writeSettings with the same two lines this fixture writes today, so the settings it starts with do not change. I keep ASSERT_TRUE around it so a failed write still stops the test.

Ownership moves. m_window becomes a raw ui::TfrmPeltoBrowser* that points into m_browser, so every m_window.get() becomes m_window. In this file that means the mapTo calls in the drop test. Member order matters. m_controls has to be declared before m_browser, because m_browser is initialised with a reference to it. m_commands is declared after both, so it is destroyed first. TearDown still resets m_commands before it calls m_browser.destroyWindow(). That keeps WindowCommands from outliving the page manager and page area it holds references to.

A few includes are no longer needed here: pending_opens.h, key_store.h, settings_file.h, QFile and QTemporaryDir. QMdiArea and QCoreApplication stay because the test still uses them. I am not adding an initialisation wait to this fixture, because it did not wait before. Adding one would change how its tests behave, which is separate from removing the duplication.

The existing tests are the check, since they should pass unchanged. The drop test is the one worth watching. It maps tab and page-area points into the window, so it shows that the raw pointer reaches the same widget tree. Running the whole suite also confirms that destroyWindow plus the member order leave nothing to be destroyed twice when the fixture ends.